The real-COM-port tests only run under Wine. They check that the port's watcher thread stays alive and then ends by duplicating its handle and waiting on the copy with Win32 calls. We want the same tests to run natively on the termios device too, against the project's own kernel-object layer, and not lose coverage there. The check "the watcher is still running while the port is open and has ended after close" should read the same on both targets. The comment on the nonexistent-port case should say it holds in both settings.

Right now WatcherStaysWhileOpenAndEndsAtClose calls DuplicateHandle on port_->watcherThread with SYNCHRONIZE access. It expects WAIT_TIMEOUT after 300 ms, calls ClosePort, expects WAIT_OBJECT_0 within 5000 ms, and then closes the copy. That depends on thread handles being waitable and duplicable, which is true under Wine. On the native side the object table is built on pthreads, and I doubt it treats thread handles that way. The closing-port tests elsewhere use the same pattern through a local Duplicate helper.

I'll put this behind one shared helper in the test-platform support header. It is built from both port_->watcherThread and port_->watcherThreadId, so a native build can follow the thread by id when its handle isn't waitable. It answers a single question: has the thread ended within N ms? The tests then state what they mean without either platform's mechanics leaking into them. Patching each test with #ifdefs would scatter the platform split across the suite.

The edge to get right is the first check: Ended(300) must return false for a thread that is still running, not merely for one that hasn't been seen yet. The helper also has to hold its own reference, because ClosePort clears port_->watcherThread. The 300 and 5000 ms bounds stay as they are, and RecordedApiErrors() must still be empty afterwards. PortThatDoesNotExistIsNotOpened keeps port 199; only its comment changes, to say that number maps to no device natively either. This file needs the test_platform include.